Several of the emulated API wrappers (file copying, directory creation, shell execution) still include the transcript header and declare an unused `using platform::base::Transcript;`. They only call `platform::TranscribeEvent`. This leftover clutter should go, so each wrapper shows only what it actually depends on.

Right now `CopyFileA` calls `Copy`, then records the outcome through `platform::TranscribeEvent` with the two paths and "ok" or "failed". Just before that call it pulls in `platform::base::Transcript` with a using-declaration that nothing afterwards refers to. `_mkdir` and `ShellExecuteA` have the same dead declaration. Each of these files also includes "platform/base/transcript.h", and the only reason for that include seems to be the declaration. I could keep the header and use the `Transcript` type directly, but the wrappers only need the free `TranscribeEvent` function, so I'll remove both the using-declaration and the include.

What I still need to check is where `TranscribeEvent` is declared. It is probably reachable through "platform/base/runtime.h", which stays included. If it actually comes from the transcript header, these files won't compile after the change. Behaviour is unchanged: the event names, arguments and result strings stay the same. Any existing tests that check transcript output for copy, mkdir and shell should still pass exactly as they do now, so a clean build is the main thing to confirm.